The DXF writer sources don't match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Tiny helpers such as the section and table terminators are squeezed onto one line. Long constant lists wrap well short of the allowed width. Running the formatter today rewrites these files, so every unrelated change picks up layout noise and reviews get harder to read. The wanted outcome is that the writer, its shared header and its test fixtures already sit in the formatter's style. Nothing the writer emits should change.

The section and table helpers each write a single tag: endSection writes group 0 "ENDSEC", variable writes group 9 with a name, and endTable writes group 0 "ENDTAB". Right now each of these is defined on one line with its braces. Trailing comments throughout use two spaces before the slashes. That includes the negative layer colour meaning "off", the zero style height, the DIMSTYLE handle in group 105, the default branch in writeClasses and the closing-namespace markers. Other sources in this area, the handle constants and the test drawing fixtures, follow the same older style. Their constant list is wrapped at a narrower width than the one now configured.

The cause is not a bug. The code simply predates the current formatting rules: one space before trailing comments, no short functions collapsed onto a single line, and a wider column limit. One option is hand-tidying just the places that bother me. I'd rather let the formatter rewrite these files as a whole. That way the result is exactly what the tool produces, and the next formatter run leaves them untouched. Hand edits would likely miss spots and leave churn for the next person.

The one thing I must protect is meaning. Every change here has to be whitespace, line breaks or comment spacing. No tag values, group codes or handle numbers may move. I'll check a few things specifically. The handle constant block is re-flowed, and each name must keep its value: kDimstyleTable stays 0xA and kFirstFree stays 0x30. In the fixtures, the hatch loop for the first fill entity is re-broken across lines. Its loops, segments and the trailing true must stay in the same order. The count map in primitivesCounts only changes its alignment padding, and its entries and numbers stay the same. Aligned member comments in TableEntry and DxfContext are realigned, and their text must not change.

Beyond these files, other sources in the engine are probably in the same state. Reformatting everything at once in a single pass avoids leaving a half-converted tree. Anything I don't touch I'd still need to check with the formatter, rather than assume it is already clean.

For verification, the existing writer tests should pass without any change to expectations. primitivesCounts and the drawing fixtures still describe the same entities, including the degenerate ones that must not be written. It would also help to confirm that the DXF written for a fixed drawing is byte-identical before and after, for each supported version, since the branches in writeClasses and the R14 upper-case names depend on the version. Finally, a formatter check over these files should report no differences, so the style stays pinned going forward.